The bms and add commands each set up their own --encoding option, each with its shift_jis default and its rejection of unknown names. Both commands should keep exactly the same option and errors, and any future chart-reading command should get them the same way rather than copying the code a third time.

Today cmd_bms and cmd_add each build a QCommandLineOption named "encoding" with the value name NAME and the default shift_jis. Each then calls parse_command, maps the value through encoding_named, and returns usage_error with "unknown encoding '%1'" when the name is not known. The text is duplicated word for word, so the help line or the error could drift between the two commands. I want one helper in the header that already declares encoding_named and read_chart. It takes the parser, args and CommandSyntax, adds the option, runs parse_command, validates the name, and writes the result into a BmsEncoding out-parameter.

I use an out-parameter, not an optional encoding, because the std::optional<int> return is already used as the "stop with this code" signal that parse_command returns. Callers declare BmsEncoding initialized to ShiftJis and drop the dereferences in their read_chart calls and in the Auto check. The header then needs QCommandLineParser and cli/command_line.h for CommandSyntax. Since this probably touches every parse site, I also need to check how CommandSyntax's fields are declared: those two commands' SYNTAX initializers are being moved to u"" literals, so the struct's field types need a look. Tests should check three things for both commands: an unknown name gives the usage error, an omitted option still means Shift_JIS, and auto still reports the encoding it took.